The control page gives no view of the line's counters: faults such as bad checksums and per-drive write counts. Operators want these counters in the drives JSON and also as a GET /metrics endpoint in Prometheus text format, so a scraper can collect them. That endpoint must follow the same host, origin and token rules as the other routes.

Today the dispatcher sends ListDrives to drivesReply with the drives, the change count, the link and the tools, and nothing else. No route exists for a scraper to call. I'll add a Metrics route, have routeRequest match GET "/metrics" (other methods get MethodNotAllowed), and list it in isDriveRoute so it runs on the session side like ListDrives. I'm not writing a separate handler path because the counters live on side.control, so onSession is the natural place to read them. ListDrives passes lineViewOf(side.control) into drivesReply. Its new LineView parameter defaults to empty, so other callers still get the old body with no "line" or "counters". Metrics returns metricsReply(side.control). The new headers are line_json.h and metrics_text.h.

Metrics should also count as routine in logAnswer, so that regular scrapes don't fill the log. The test should check several things: a bad-checksum fault shows up as line.faults.bad_checksum.count in the JSON; a track write shows up as drives[0].counters.writes; /metrics contains the dropped-packet line with reason bad_checksum; and the content type is the exposition format's. It should also check 405 on POST, 403 for a foreign Host or Origin, and 401 without the bearer token off loopback.